The session object does too much and shows too little. It owns the serial port itself, keeps the console stop event that really belongs to the main window, and exposes password state as bare ints where 1 means unlock, anything else means write, and 1/0 means granted or not. That makes it hard to test against a simulated line and easy to misuse. Wanted: the port is handed to the session and the main window from outside, the window owns its stop handling, password requests and grants are typed, and the window-order tests follow suit.

Today the Session default-constructs its own port, and the main window borrows it through session.ComPort. Session also renews and unregisters the console stop event on the window's behalf, through a callback. Password handling is a public int PasswordMode plus public ints UnlockGranted and WriteGranted. The password gate's tests even had to pin down that "any mode but 1" asks for the write word. I want the port created by whoever owns the tool and passed both to Session (as its link) and to TTl8Form. The stop event moves into the window: it is renewed from FormShow and OpenComport, and the destructor unregisters it and clears it in the session. I also guard Show and FormShow against a stop request that arrives during the start-up question, so the window does not open after it was already closed.

Password requests become an enum, with Unlock and Write, and the grants become read-only bool accessors. The raw fields become private and are reached through Gate(), TalkTo and SetPasswordMode. Every caller that compared against 1 now uses the enum and tests the accessor. The "mode 7" case disappears because it cannot be expressed any more.

In this window-order test the fixture now builds a TComPort first, then Session{port}, then TTl8Form{session, port}. The declaration order matters because members are built in that order. The service_texts include goes, since nothing here uses it. The three cases keep checking that the asking window stays in front: after the right word with UnlockGranted() true, after a wrong word with it false, and when the dialog is closed.